The product config test for the code product pins the exact byte estimates for its network and disk readiness checks. Every tuning of those numbers breaks the test, even though nothing there depends on the values. The test should check only which policy fields differ from the CLI product's.

In ProductConfigsTest, CodeAndBrewDifferFromCliExactlyInTheirOwnFields compares each product's spinePolicy with the CLI product's. It checks that the code product differs exactly in privilegedActionReason, networkReadiness and diskReadiness, and that brew differs in its own set of fields. For the code product it also checks the literal estimatedPayloadBytes and worstCaseInstallBytes. Those two checks restate configuration data. They do not test behaviour, so any retuning of the estimates forces a test edit and catches no real regression. The same cleanup is probably under way in other test files, where command strings and scripts are no longer pinned character for character.

I'll drop the two literal checks and keep the differingPolicyFields comparisons. Those comparisons still fail if networkReadiness or diskReadiness stops differing from the CLI product, for example if a readiness policy is removed or a field gets the same value as the CLI product's. Whether the sizes are sensible is better tested wherever the readiness checks consume them, and that still needs a look.